The fit report copies text from the input straight into its output: the data file's UNITS line, the input name and the series title. If a data file is in some legacy 8-bit encoding, or a title holds a line break, the report ends up with invalid UTF-8 or a heading split across lines, and reads badly in editors and in tools that parse it. The report should always be valid UTF-8, with each of these values on a single line. The numeric output should stay exactly as it is now.

Right now `fitReportText` takes the unit string as read and uses it directly, both to look up the coefficient unit and in the printed text. `FitReportOutput::begin` builds the heading by appending `header.inputName`, `s.title`, and whichever of `s.pressureUnit` or `s.temperatureUnit` applies, all unmodified. None of these strings is guaranteed to be UTF-8 or free of newlines. They come from the data file or the file name, so whatever bytes they hold end up in the report. That is where the broken output comes from.

My plan is to pass each of these strings through a shared text helper, `oneLine`, from the project's text library before it goes into the report. It returns UTF-8 with everything on one line. In `fitReportText` I rename the parameter to `unitAsRead` and derive a local `unit` from it. That way every later use, including `coefficientUnit(pressure, unit)`, sees the cleaned form, and no raw use can slip past in the rest of the function. In `begin` the unit local is currently a reference. It has to become a value, because it now holds a new string. I also clean the input name and title where they are appended. The empty-title check and the "no units given" check still run. Since the unit check runs on the cleaned string, a unit that cleans down to empty would read as "no units given". I probably need to confirm what `oneLine` does with whitespace-only input.

The same library probably has a number formatter, `numberText`, so I can also fold the two local `to_chars` buffers in `number` and `fixedText` into calls to it. The call sites and the non-finite "-" path in `number` stay the same. I still need to check that `numberText` produces the same output for general and fixed formats at the given precision, so the report's figures do not shift. The stored `temperatureUnit_` and `pressureUnit_` are still the raw values. Any later use of them in the report probably needs the same treatment, and I should look.

For tests, I want a unit and a title with Latin-1 bytes, and a title with an embedded newline. Each should come out as valid UTF-8 and occupy exactly one heading line. A plain ASCII unit should still select the same coefficient unit. A regression check should pin `number` and `fixedText` output for some representative values, including NaN giving "-".